The main form's redraw steps are spread across the event handlers. A change to the picture's size needs the W and H fields updated and the canvas resized. A change to its cells needs the cells repainted and the grid lines redrawn. Each handler repeats these pairs by hand and orders them its own way, so a new handler can easily miss a step. I want one place for "size changed" and one for "cells changed", with the same visible behaviour as now.

Today FormCreate calls ShowPictureSize, sets the tool, and only then calls SizeCanvas. The flood-fill branch of img_CanvasClick calls RepaintCells and falls through to the shared DrawGridLines. img_CanvasMouseUp does the same, with DrawGridLines after the if/else. chkGridClick always calls DrawGridLines, then RepaintCells when the box is unchecked. The pairs are correct but live inline. The next handler that resizes the picture or fills cells has to remember both halves in the right order.

I'll add ShowSize (ShowPictureSize, then SizeCanvas) and ShowCells (RepaintCells, then DrawGridLines), and declare both in the form's header. I considered folding the grid redraw into RepaintCells. I'm not doing that, because the header will note that New and Open show cells without the lines, so the cell repaint has to stay callable alone. The flood-fill click path calls ShowCells and returns, so the lines aren't drawn twice. I still need to check what follows DrawGridLines in img_CanvasClick, since the return now skips it on that path. In the mouse-up handler, the single-cell paint keeps its own DrawGridLines.

For chkGridClick, checking only draws the lines, and unchecking calls ShowCells so the cells cover them. That relies on DrawGridLines doing nothing when Grid is unchecked, which I should confirm. Tests should pin down four things: a left or right flood fill with Grid on still shows grid lines; unchecking Grid leaves no lines; checking it brings them back; and at startup W and H match the picture and the canvas is sized to it.